When a fax writer (G3 or G4) codes a scan line, it reads the caller's run list until it finds the terminator. If that list fills its buffer and has no terminator, the read runs past the end of the buffer. Such a list should instead end at the edge of its buffer, so a malformed line can never make the coder read memory it does not own.

Today faxNormalizeLine loops over int32 pairs while runs[i] differs from kSlineEnd. It reads runs[i] and runs[i + 1] with no limit other than the terminator and a run starting at or beyond the width. Validating the list up front would mean a second pass over it. A simpler fix is to give the normaliser an upper bound on how many values it may read, with INT64_MAX as the default so other callers keep their current behaviour. The loop only runs while i + 1 < maxValues, so a run whose end falls outside the bound is never read. The index becomes int64_t to match. faxLinesTake forwards the bound. The writers take the bound from slineBytes: the count of int32 values minus two, which probably keeps room for a terminator pair.

A test should feed a curSline list with no terminator, sized to its buffer, and check that coding stops at the buffer's edge with the same output as an explicitly terminated list. It should also check that a buffer too small to hold one pair yields an empty line.